The follow-up listing for a network or a micro-network pulls in children from other directorates. When two directorates (DISAs) both have a network coded "01", choosing network 01 lists the children of both. The grid and the preview show only the chosen directorate's network, because their selection formula already checks the directorate. So the listing disagrees with what the user sees, and it can include records that belong to someone else. The listing for a network or micro-network should cover only the current directorate. Listings by establishment, by hospital and for everything should stay as they are.

Today `ListadoSeguimiento` builds the SQL for each `Caso`. For `Caso::Red` it filters on `CNINOS.CCOD_RED = ?` alone. For `Caso::MicroRed` it filters on `CCOD_RED` and `CCod_MREC`. The selection formula built for the same choice in `reglas_data` already starts with `{TEstablec.CCOD_DISA}=11` for both the network and micro-network cases. So the report side is scoped to the directorate and the statement side is not. Network and micro-network codes are only unique within a directorate, so they collide across directorates.

The listing test makes this visible. It currently expects "000015" among the children missing their second dose for network 01, even though that child belongs to another directorate's network 01. The row is even named "todas las DISAs", which records the behaviour as if it were intended. It is the mismatch I want to remove.

The fix is to add the directorate to the WHERE clause as another bound parameter, placed first: `CNINOS.CCod_DISA = ? AND CNINOS.CCOD_RED = ?`, with `e.disa` ahead of `e.red`. The micro-network case gets the same prefix. I could instead join to `TEstablec` the way the formula does. But `CNINOS` already carries the codes being filtered on, so a column test on it keeps the statement as simple as it is now. Binding the value instead of splicing it in also matches how the other codes are handled. `e.disa` comes from the same `Eleccion` the formula uses, so both sides filter on the same directorate. I still need to check that `CNINOS` really has a `CCod_DISA` column and that it is filled for every row. A null there would now hide a child that used to show.

The establishment and hospital cases filter on `CCod_Est`, an establishment code, which the existing rows treat as enough by itself. That matches their formulas, which test `{Registro.CCod_Est}` with no directorate. `Caso::Todos` keeps no WHERE clause, in line with its formula, which carries only the base condition. `HospitalSinElegir` still produces nothing. The "network with an establishment shown but no micro-network" row stays a network case, so it gains the directorate too.

In `reglas_data`, the expected SQL and parameter lists change for the "red", "red con establecimiento sin microred", "microred" and "código con comilla" rows. The directorate appears first as the integer `11`, then the quoted codes as strings. The comparison is on a `QVariantList`, so the type of `e.disa` matters. If it is stored as something other than a plain int, the expected list has to match that type, just as the establishment rows use `1105LL`. The row with a quote in the code must still show the raw `"0'1"` bound as a value, with only the formula doubling the quote.

In `listadoCuandoFaltanDatos_data` the network row now expects only "000010", "000011" and "000012", and it is renamed to say it lists one directorate's network. Its comment should explain why "000015" is excluded: it sits in the other directorate's network with the same code. The micro-network row already expects "000011" and "000012" and stays as it is. These tests should pin down that the statement filters on both directorate and network, and that a same-coded network in another directorate no longer leaks into the listing.